When colours are matched, each frame is run through its colour table on an RGB32 image, and the JPEG writer then converts it to 3-byte rows anyway. Folding the table into that conversion would make matching nearly free. The frames kept for the video and GIF must still come out with correct colours, whichever pixel layout a frame has.

Today keep_video_frame takes a cv::Mat it assumes is BGRA, the bytes of an RGB32 QImage, and in_layout converts it from BGRA into each kept layout. The writer is about to hand it frames whose colours went through a table as RGB888, three bytes per pixel in red, green, blue order. Passing those as CV_8UC4, or treating them as BGRA, would give wrong channels and wrong strides. I could convert the RGB888 frame back to BGRA before keeping it, but that adds a whole-frame pass, which is exactly the cost this work is meant to remove.

Instead I will say how the pixels are laid out with a small enum in the header, Bgra or Rgb. It defaults to Bgra, so callers that keep passing RGB32 frames are unaffected. The implementation picks rgb_in_layout (RGB to I420 or to BGR) for Rgb and in_layout otherwise. Both the video and the GIF copies need to go through that choice. The writer's call site has to pass a 3-channel Mat together with Rgb whenever a colour table is used. I am also moving the opencv include below the Qt ones. A test should keep an RGB888 frame of known colours in each RawLayout and check that the kept pictures match the same frame kept as BGRA.